The card list only shows the cards as they sit in the file. Users can't narrow it to the cards they still lack, and they can't search by number, title or comment. In the icon views, owned and missing cards look the same. Hovering over a card tells nothing. Sort order, column widths and the missing-only choice are forgotten between runs. I want a filterable, searchable list in which icon views fade the thumbnails of unowned cards and mark owned ones, tooltips give number, title and ownership, and the layout is kept. Collectors mostly care about what is missing.

Today the model holds a const reference to the main window's card array. Building the list takes two steps. SetListColumn replaces the columns, empties the rows and clears the thumbnails, which leaves the owner free to change the array. Fill then exposes one row per card and resets the thumbnail cache. That split only works because the owner promises not to touch the array between the two calls. A filter proxy sitting above the model needs the source to be coherent at every moment. With a borrowed array, a proxy could see rows whose cards were already moved away. So I make the model own its cards. A single Fill takes the columns, the cards by value, the image folder and the thumbnail kind, and performs one beginResetModel/endResetModel. An empty image folder means the read failed or nothing is loaded: in that case I clear the thumbnails instead of resetting them. The main window then keeps a reference to the model's Cards() instead of its own vector, and Refresh stops clearing m_cards itself.

For the filter, the proxy needs a cheap way to get at ownership and at searchable text. I add kOwnedRole returning card.Owned. SearchText(row) builds lazily, on first use, one search-form string per card, made of number, title and comment joined by '\n'. The line break can't be typed into the search field, so a query can never match across two fields. The cache has to be emptied on every Fill, and the lazy path has to guard against an empty card list before indexing. OwnedColumn scans the shown columns for caption::kOwned and returns -1 when that column is hidden. Probably the view uses it for sorting or painting; that needs a look.

Icon views should fade unowned cards, but the report view must keep the plain thumbnail. So instead of changing Qt::DecorationRole I add kIconDecorationRole, which shares the same column-0 logic and passes a faded flag to m_thumbnails.Get. The thumbnail cache then has to take that flag, and probably cache both variants, which I still need to check in Thumbnails. The icon delegate reads the new role and draws the owned mark. I also add a tooltip for number, title and owned/not owned.

Tests should pin down the following. Fill with no shown columns gives zero rows. SearchText is rebuilt after a second Fill. A query cannot match across the number/title boundary. kIconDecorationRole fades only unowned cards, while DecorationRole stays unfaded. OwnedColumn returns -1 when the owned column is hidden.